The Watch window only ever shows the script's variables read-only. When a run is paused or stopped before a line, the user cannot correct a value and continue. That makes trying a fix mid-run impossible. Users want to edit a variable in the window while the run waits. The window should say plainly when an edit is refused and why.

Today WatchWindow holds a read-only QPlainTextEdit, and the constructor's comment gives the reason: any edit would be overwritten at the next step and would never reach the script. That reason only holds while the script actually runs. When the state is Paused or WaitingForStep, the text stays put, so I can make the memo editable then. Enter on a name=value line sends the edit through a callback, changeVariable, which the main window wires to the interpreter. The header gains setEditable with a reason, commitLine, note(), an eventFilter override and a QLabel for the answer.

I keep the interpreter knowledge out of the widget so it does not depend on the engine. The main window re-checks the state and fills in the refusal texts. Edge cases: a line with no '=' or an empty name gets a "name=value" hint. When editing is off, the stored reason is shown. The text is rewritten after a change, so the caret is put back on the same line, clamped to the block count. Tests should pin down the refusal texts, the "changed" note, and that Enter commits the line rather than inserting a newline.